Converting a krpath into a CKRString is written out three times, as a private PathText helper in three separate source files: the product/saves directory code, the archive extraction code and the save-playable XML writer. The copies can drift apart. The conversion should live in one place next to the other filesystem helpers, so every caller turns a path into text the same way.

Right now each of these files defines its own PathText in file scope. Each one builds a CKRString from a std::string_view over path.native(). The copies are identical and are used where a CKRString is needed. In this file that covers the user directory built from the user data folder, product name and subdirectory. It also covers the saves directory for locations 4 and 5 (with SAVE_LAYERS_DIRNAME appended) and for 0, 1 and 3. The body depends on native() being narrow UTF-8 text with "/" separators, and that assumption is only written down by repetition.

I'm putting one inline fs_path_text into the filesystem header next to fs_rename and fs_remove_all, with a comment that states the UTF-8 and "/" assumption. Then I delete the three local copies and switch their callers over. Making it inline keeps it header-only, unlike the local versions. I need to confirm that each of these files already includes that header, either directly or through another include. A small test should check that fs_path_text gives back the native text of a joined path unchanged.